When a Blueprint's parent is a class that an earlier Quorify run generated, re-converting can merge a constructor into that parent. That constructor then calls its own native base's constructor. The converter never learns which constructor form that base offers, so the merged code can call the wrong one. Conversion should detect this case and produce a parent constructor that calls its native base correctly.

Today CheckParentConstructor in BlueprintConversionContext fills ParentConstructorInfo only for the Blueprint's direct parent. That includes the access it inherits from ancestors. It knows nothing about the parent's own super class. That was fine when the parent was only ever read. Now a merge can give a previously generated parent a constructor, and that constructor has to call its base's constructor. The emitter needs the base's constructor kind for this, and probably passes it on as MergedClassBaseConstructorKind. I'll store it in a new ParentBaseConstructorKind.

I'll treat the parent as generated if it carries the quorified tag specifier, or any tag in GetQuorifiedTagList, as bool metadata. I only look further when its super class exists and is native. For that base I fill a TypeDependencyInfo, load its header, and parse it with CPPParser, taking FindConstructor().Kind. An empty header leaves the kind at its default.

I chose this over reusing the ancestor-walk results, because that walk answers about the direct parent, not its base. A test should convert a child of a generated class whose native base has a non-default constructor form, and check that the merged constructor calls it properly.